The Properties dialog always opens at a fixed 626 by 491 size. On a small screen, or one whose usable area is cut down by panels, the window runs past the edge. Its OK, Cancel and Help buttons then end up out of reach, so the user cannot confirm or leave the dialog. The dialog should fit inside the usable part of the screen it opens on. When the pages need more room than that, they should scroll, and the buttons should stay in view beneath them. On a screen large enough, nothing should change.

The TcfgForm constructor now calls setFixedSize(626, 491). buildButtons puts cfgPageControl straight into a QVBoxLayout with stretch 1 and the button row below it. Nothing in this code looks at the screen. On a display whose available geometry is smaller than that size plus the window manager's frame, the dialog is simply larger than the screen, and the buttons at the bottom are the first thing lost.

I will wrap the tab widget in a frameless, resizable QScrollArea so the pages can shrink without being squashed. I give cfgPageControl a minimum size equal to what it gets inside the full-size dialog. That is the client size less the 8-pixel margins on each side, less the layout spacing and the OK button's height. At full size nothing scrolls, and the pages keep the layout they were designed for. I set the scroll area to NoFocus so Tab never stops on it. I keep the client size in one constant, since both the constructor and the sizing code use it.

The clamp cannot happen in the constructor. The frame is unknown before the first show, and the screen is only settled then. So I override setVisible (this needs a declaration in the header). On the hidden-to-visible transition it bounds the client size by the screen's availableGeometry less a fixed allowance for a typical title bar and borders. It falls back to the primary screen, and if no screen is found at all it leaves the size alone. boundedTo only ever shrinks, so a large screen keeps 626 by 491.

A test should check three things. The dialog stays at exactly that size on an ample screen. It never exceeds the available size less the allowance. The buttons stay visible with the pages scrolled when the size is cut down.